Listing objects or multipart uploads with a page size of zero (or a negative one) can return a page flagged as truncated but with no next marker. A client that follows truncation then requests the same page forever. Such requests should return an empty, non-truncated result.

Today `ObjectStore::List` takes the bucket's shared lock and walks `b->index` from the prefix or marker even when `req.max_keys` is zero or negative. Probably the loop hits the limit before adding any key, sets the truncation flag, and leaves the next marker empty. The pager on the other side then has nothing to advance with. `ListUploads` has the same shape with `req.max_uploads`. The fix is to return success early when the limit is not positive. I do this after `GetBucket`, so a missing bucket still reports its error, and before taking the lock or collecting uploads.

I prefer this over patching the truncation logic inside each loop. An empty page can never honestly be truncated, and the early returns state that rule at the top of each call. It relies on `out` starting with no entries and truncation off. I still need to check that callers always pass a fresh result.

Tests should pin down three things for both calls. A zero limit gives an empty, non-truncated result. A negative limit does the same. A nonexistent bucket still fails.